The grid-painting benchmark constructs a full main form inside a private, empty home folder. That folder has no templates, so the form may pop up a message box and block on a click, and the unattended run hangs. The benchmark needs to run headless without stalling.

The benchmark creates a fresh home folder, points TMPDIR at a tmp folder inside it and the current folder at it, then builds a TMainForm with the splash disabled. Because the folder holds no templates, setting up the form probably raises a warning or a question through the Qt message service. Nothing answers it, so the benchmark waits forever. Seeding templates would mean keeping fixtures in step with whatever the form checks. Scripting answers through QtMessageService::setResponder is simpler and also covers any other dialog the form opens.

The responder returns Ok when the buttons are plain Ok and No for any choice, so the form declines rather than acts on prompts. It must be installed before the form is built and cleared with nullptr after the form's scope ends, before the folder is removed, so later benchmarks in the same process get normal behaviour. A test should confirm the benchmark finishes with no user input.